Printer setup's choice of queue and paper does not reliably carry over to the print dialog and the actual print job. Also, printing a PDF file after a queue can lose the print margins. The choice made in printer setup should become the program printer's choice for the whole run, so the preview, the print dialog and every printout use that queue and paper.

Today ReadPrinterSetup reads the live QPrinter device: its printerName, its outputFormat and its page layout. Each PrinterDestination carries a raw vector of QPageSize ids plus a defaultPaper. The offered-paper logic, with the PDF fallback list, an A4 preference and the queue's default page size, is built inline in the view with a local Offers helper. That ties the setup dialog to whatever state the QPrinter happens to be in. It also keeps knowledge of paper lists out of the printer code that has to apply the choice.

I'll move the paper list into the printer layer as platform::gui::Papers. It has an offered list and a default, and a Keep(paper) that returns the paper if offered and otherwise the default. It is built by QueuePapers(queue) or PdfFilePapers(). The printer keeps a PrinterChoice (queue, paper, landscape) that setup reads and writes. The header now includes the printer header instead of forward-declaring QtPrinter, because PrinterDestination holds Papers by value.

The edge cases I need to handle: an empty queue means the PDF file; a queue that has gone away since it was chosen shows as the PDF file; a paper that the queue no longer offers falls back to the queue's default. Tests need their destination literals updated for the nested Papers form. They should also check that the chosen queue and paper are what the print dialog opens on and what the job uses, with real CUPS queues.